The GIF test fixtures can only produce LZW data that comes from a well-behaved encoder. There is no way to build code streams that no encoder would emit, such as unusual code widths, codes placed exactly where we choose, or malformed sequences. Decoder tests need such hand-made streams, packed into proper sub-blocks, to check how the GIF decoder handles edge cases and odd but legal input.

Today EncodeGifLzw runs the whole LZW pipeline. It feeds codes into a BitWriter, calls Finish, and then does the GIF framing inline. That framing is a leading minimum-code-size byte, the data split into sub-blocks of at most 255 bytes each with a length prefix, and a terminating zero byte. Tests that want to choose codes and bit widths by hand cannot reach any of this. The only alternative would be writing byte arrays by hand, which is error-prone because codes are packed low bits first and straddle byte boundaries.

I plan to pull the framing out into a helper in the anonymous namespace and have EncodeGifLzw call it on bits.Finish(). Then I will add a public PackGifCodes that takes (code, width) pairs, puts each into a BitWriter, and frames the result the same way. Sharing the helper keeps the sub-block layout identical between the two paths. The 255-byte split and the final empty block stay exactly as they are now, and an empty data buffer still yields just the code-size byte and the terminator. The declaration, with a comment explaining what it is for, goes in the fixtures header. The decoder tests can then wrap the packed data in a minimal file and check decoding. A useful test would compare PackGifCodes against EncodeGifLzw for the same code sequence, and another would check a stream longer than 255 bytes.